The test fixtures only offer a single sample dialog, so there is no ready-made way to exercise the property sheet support. What's needed is a small set of sample pages: a general page, a limits page and a period page. Together they should cover text, number, check box, combo box, trackbar, spin/up-down, radio group and date picker controls, and each page should record which framework callbacks fire. Tests could then check page activation order, data exchange and OK/Cancel handling across pages without building their own pages each time.

The file currently defines SampleDialog in ui::testing, with a template, data-exchange hooks and command handling. Nothing there builds a PropertyPage. That means any test of the property sheet has to put together its own templates and subclass, and it can't easily see what order the framework calls page hooks in. I want a reusable page class whose behaviour depends on an index, so that one class gives three distinct pages.

I'll keep the templates in a function-local static array inside an anonymous namespace and index it through PageTemplate(index). PropertyPage's constructor takes a template reference, and a function-static keeps that reference valid for the life of the page. Each page uses its own template id (901, 902, 903), a title ("General", "Limits", "Period") and the same 156 by 120 size. The controls reuse the control ids and class constants the sample dialog already relies on, things like kName, kAmount, kKind, kLevel, kSpin and kDate. Static labels carry kGroupStart so tabbing groups behave. On the period page the first radio starts a group, so dx.Radio(kRadioA, radio) treats kRadioA through kRadioC as a single set. The up-down control uses UDS_AUTOBUDDY with UDS_SETBUDDYINT, which pairs it with the edit placed right before it.

For the hooks, OnInitDialog writes "index:init" to the log. On page 1 it also fills the combo with three kinds, sets the trackbar range to 0–10 and the spin range to 3–60, and only then defers to PropertyPage::OnInitDialog. That order matters, because the base class probably runs the initial UpdateData, and the combo index and slider position have to be valid before values get pushed into them. DoDataExchange branches on index. The name field allows at most 20 characters, amount runs from 0 to 100000, and the spin edit's Integer range is 3–60 to match the up-down. OnSetActive logs and returns true. OnKillActive logs and then returns the base result, so a validation failure still blocks leaving the page. OnOK logs and stores UpdateData(true) in saved, which lets a test tell a rejected save apart from a good one. OnCancel only logs.

The header needs the class declaration, with public fields for each bound value and defaults that tests can assert against. The date defaults to 2024-02-29, which is a leap day and therefore a useful round-trip check. The Dialog header needs a friend declaration for PropertyPage, since the page probably needs access to CreateControls or to the template. A dropdown combo on a page also raises the question of height. The template asks for 60 units to cover the dropped list, so ComboBox needs a NaturalHeight that gives the closed height from the font metrics, or a scaled 13 when there's no font, plus padding. I should confirm the layout code actually calls it.

Edge cases: PageTemplate doesn't bound-check its index, so callers must stay within 0–2. The log pointer must outlive the page. Page 0's amount default of 19.95 is a double that passes through Number, so formatting has to round-trip it.

Tests should pin down a few things. Creating the sheet should log "0:init" and then "0:setactive". Switching pages should produce killactive on the old page before init and setactive on the new one. An invalid amount should keep page 0 active. OK should log ":ok" for the initialized pages and set saved. Cancel should log ":cancel" and leave the fields at their defaults.